The compression run still depends on the desktop selector labels. It reads each file kind's level by parsing label text such as "12- Comment+Exif removal", so the command-line front end has to invent those labels just to pass a number. Progress is also awkward: the maximum is the file count less one, the first position repeats, a one-file run gets a maximum of zero, and a run that stops on a fault shows 0 even when a file finished. An empty list makes the core ask for files. Hosts should supply plain numeric levels per file kind. Progress should report files done out of the total. An empty list should do nothing.

Today the run takes its levels from the host as selector texts in a map keyed by the Selector enum, and it calls LevelFromText(text, jpeg) when each file is reached. The jpeg flag decides whether two digits are read. The command-line options fill that same map with full label strings such as "13- Comment+IPCT removal" so the engine can parse the number back out. That round trip ties the core and the CLI to wording that belongs to the GUI's combo boxes. The Selectors and Level headers, and the help table kLevelOptions keyed by Selector, also make each file kind's data live in several places.

I want one optimizer table, with rows found by name ("css", "html", "gif", "js", "png", "jpeg"), that holds the entries and the default entry. Hosts should hand the run a name-to-level store: tests call levels.Set("jpeg", 12), and the CLI reads options.levels.Of("css"). Text parsing stays only where a label really exists, as LevelFromEntry(row, text), and the row decides whether two digits apply. Keeping the enum and just moving the parser would leave the CLI building fake labels. Keying by the names the flags already use ("--" + row->name) lets the help loop walk Optimizers() and RowLevels instead of a hand-written list of pairs.

Progress is the second problem. The run reports a maximum of count less one, once, and then positions that start with a duplicated zero: 0, 0, 1, 2 for three files. A single file gets a maximum of 0, and after a fault the bar reads 0 even though a file before it finished. I'd rather report a total and a count of files done, with the total sent each time. For three files that gives totals 3, 3, 3, 3 and positions 0, 1, 2, 3. A single file gives totals 1, 1. In the fault case the position becomes 1, and in the parallel case with keep-going it becomes 6, so every file counts, failures included.

The empty-list path currently sets choseFiles, so the core asks the host to pick files. That decision probably belongs to the front end before it starts a run. With an empty list the run should leave the grid as it was, at two rows, and report no progress at all.

Edge cases to keep working. Levels must still be read at the moment each file is reached, so a level changed from afterFile applies to the next file: jpeg at 0, then 12, then 23. A level of 0 still copies without a command. The named-pipe test has to set the png level by name now. LevelFromEntry must keep the old rules: css reads one digit from "12- x", jpeg reads 12, 13 and 23, and empty or non-digit text throws std::runtime_error. EntryForLevel must still return "" for a css level that does not exist.

The tests should pin down the numeric levels, the exact sequences of totals and positions, the count of 1 after a fault, and that the empty list touches nothing. In the parallel test, instead of only checking that the last repaint reached row 6, I'll assert that there are exactly six repaints, still in sorted order. The core tests move from Selector calls to OptimizerNamed, and the options tests compare levels.Of against numbers. The GUI host and any other code that includes Level.h or Selectors.h still need a look.